The headless host tool can play the plug-in with parameters, MIDI input or a saved raw state, but it cannot play a song written by hand. To hear or check a particular pattern, someone first has to produce a binary state. I want to pass a sections JSON file on the command line with `--song FILE` and have the run play it. An unreadable file should fail with exit status 1.

Today the tool can only change the song the plug-in plays through `--state-in`, which loads raw bytes produced by an earlier run's `--state-out`. The plug-in has no entry point for a song on its own. It takes songs through its state: a "DravoState" element with a "SectionedProject" child whose `jsonPayload` attribute holds the sections JSON. So I will read the file relative to the working directory and wrap its text in that XML. JUCE's VST3 host expects a "VST3PluginState" element with the component bytes base64-encoded in an "IComponent" child, so the XML has to be wrapped a second time before it goes to `host.setState`. The rest of the plug-in state keeps its defaults. I will apply the song after `--state-in` and before the `--param` settings, so parameters still override it. If the file reads as empty, that counts as a failure and gives exit code 1. The option parser has to accept `--song` as taking a value, and the usage text and header comment need the new option.

The test writes a small song of one pattern: a kick on every beat and a snare on two and four. It runs one bar and expects exactly six note-ons. It checks a kick at sample 0 and snares at 24000 and 72000, all on channel 10 at velocity 110. It also expects exit code 1 for a missing file.